Several screens each write their own little helpers for building layout constraints: an equality between two views' attributes, and a fixed width or height. They go by different names, such as pin, to, size, equal and fixed, and take slightly different arguments. We want one shared set of these short forms in the layout library, so that every screen lays out with the same calls and the duplicates go away.

This header defines inline equal (two overloads, with the second attribute defaulting to the first) and fixed. Each one wraps LayoutConstraint::constraintWithItem with the Equal relation and a multiplier of 1. Other places hold the same code under other names: pin and fixed in the pad screen, lambdas named to and size in ZOQAirAdView, and a fixed with no constant in the state-look file. I move these into a ui::constraints namespace, declared in the constraint header and defined in its source file. Here the inline definitions give way to using-declarations, so call sites in this file stay the same. I use a namespace and not free functions in ui because plain names like equal and fixed are too generic to sit at the top of the library.

Every shared signature takes an explicit constant for fixed, so the state-look callers now pass 0 themselves. The pad screen's header brings in equal and fixed through using-declarations in place of its own declarations. The lambdas in ZOQAirAdView go, and so does its unused LayoutRelation using. A test should check that each helper builds a constraint with Equal, multiplier 1, and the given attributes and constant. For fixed, the second item should be null with NotAnAttribute.